When a pipeline runs both the part-of-speech tagger and the dependency parser with character language models, the backward character model encodes every sentence twice in each call: once for the tagger and once for the parser, which reads the same streams with its root appended. That repeated encoding wastes time on every document. One encoding per call should serve both stages, and the tags and parses must stay exactly the same.

Today Pipeline::process and process_bulk hand the document to each processor's process or process_bulk in turn, so nothing carries over from one stage to the next. The tagger's tag_sentences encodes the backward streams, and the parser encodes the backward streams again for the same sentences. Stages are independent calls, so the tagger cannot offer its work to the parser. I want a per-call object that lives only for the length of one process or process_bulk call and gets passed to each stage. I don't want to cache on the processors themselves. Processors are const and shared, and a cache outside the call could leak state between documents or threads.

The pipeline decides once at construction, through detail::tagger_shares_backward_charlm(processors_), whether the backward model is shared. It stores the answer in share_backward_charlm_ and builds a detail::PipelineCall from it on each call. Processor gains process_in_call and process_bulk_in_call, which by default ignore the call object, so other stages keep behaving as before. The POS and depparse processors override them. When they have no plan, they fall back to the plain path. The tagger encodes rooted once and drops the root row, except for an empty sentence, where it keeps the rooted tensor whole. Tests should pin down that tags and parses match those from separate runs, including empty sentences and bulk input with several documents.